In the HTTP response fuzz target, the Repeated case builds responses of up to about a megabyte, which slows runs without reaching new code. When the product would pass that size, it drops repetition entirely instead of reducing it. Repeated responses should go only a little past the header cap.

Right now the Repeated kind picks `times` between 2 and 2000, takes some input bytes as `response`, and calls `response.repeated(...)`. It uses `times` unless `response.size() * times` exceeds 1 << 20, in which case it falls back to 1. That has two effects. Anything under a mebibyte goes through, so short inputs repeated many times produce bodies far past anything the header cap cares about and only make each execution slower. A product just over the limit gets no repetition at all, so it never crosses the cap by repeating.

I'll tie the limit to `HttpResponseAssembler::kMaxHeaderBytes` and allow half again past it. I'll clamp `times` to the number of whole copies that fit, with at least one copy, rather than choosing between all or nothing. An empty response must not divide by zero, so the divisor is at least 1. A response already longer than the limit keeps one copy. A useful check is that the Repeated kind still produces responses past the header cap, so the assembler's over-cap path keeps being reached.